Our JSON and manifest code carries dead and duplicated text helpers. These are a UTF-16 lookup path and a UTF-16-versus-UTF-8 comparison that nothing needs any more, plus private copies of ASCII lower-casing and case-insensitive comparison that the shared text utilities already provide. Trim them so there is one implementation of each behaviour and less surface to maintain, with no change in results.

JsonValue::Find has an overload taking std::u16string_view that converts the key with TextOfUnits and forwards to the UTF-8 Find. TextEquals compares UTF-16 units against UTF-8 text, with an allocation-free path for the ASCII prefix. Both are declared in the header. If nothing calls them any more, I remove both from the source and the header and keep the noexcept UTF-8 Find as the only lookup. Before deleting, I still need to grep for callers. Any remaining u16 caller would now fail to compile, and that is better than a silent mismatch, so the build tells me what to convert.

The manifest code has its own LowerAscii and LowersTo, plus a hand-written A–Z loop in Parse. All of these copy text::AsciiLower and text::EqualsIgnoreAsciiCase. I swap them for the shared ones. To keep the per-character use cheap, I make the char overload of AsciiLower inline in the text header and drop its out-of-line definition. LowersTo only lower-cased its left side. EqualsIgnoreAsciiCase presumably folds both sides, which is equivalent because the junk names, kNeverShipped and the tier table are lower-case; I note that in a comment. Tests should pin down the results of IsJunk, IsNeverShipped, TierOf and duplicate-path detection for mixed-case ASCII paths.